The Android Wi-Fi endpoints for status, pairing, connecting, disconnecting and enabling TCP/IP go through process-wide static calls on the Wi-Fi ADB helper. That means the phones paired and connected in a run are not owned by the running app. Those endpoints should instead act on the app's own Wi-Fi ADB instance, which lives as long as the app does, as favorites handling now does. Separately, the user-facing error texts "Port 必須是數字" and "請指定裝置 serial" are duplicated as literals in several handlers. They should come from the shared message set so the wording stays consistent across routes.

Right now `register_device_routes` takes only the router and the `LocationSimulator`. The `/api/android/status` handler calls `WiFiADB::get_adb_status()` statically. The wifi-pair, wifi-connect, wifi-disconnect and enable-wifi handlers call `WiFiADB::pair`, `connect`, `disconnect` and `enable_tcpip` the same way, and their lambdas capture nothing. This keeps Wi-Fi state in a global, which makes it awkward to reason about lifetime and impossible to give each app instance (or each test) its own state. The app header is gaining a `WiFiADB wifi_adb_` member with a `wifi_adb()` accessor. That member is declared ahead of the server and router because routes use it until the end. Favorites is moving the same way. So the device routes have to take a `WiFiADB&` and use it.

I could keep the static calls and have the member forward to them, but that keeps the global in place and gains nothing. Passing the reference into the registration function matches how `sim` is already threaded through. It also matches how the location, events and theme-park routes now receive `FavoritesManager&`. Each of the five affected lambdas captures `&wifi_adb` by reference and calls `wifi_adb.<method>`. Capturing by reference is acceptable only because the member is declared before the server and router and so outlives them. That ordering has to stay as it is.

Alongside this I'm replacing the repeated literals. "Port 必須是數字" appears in pair, connect and enable-wifi, and "請指定裝置 serial" in disconnect and enable-wifi. They become `PORT_NOT_A_NUMBER` and `SERIAL_MISSING` from the shared messages header, which other route files are now including for `DEVICE_OFFLINE` and similar texts. Those constants have to hold exactly the current wording, or the client sees different errors. Other strings such as "請輸入 IP、Port 和配對碼", "請輸入裝置 IP" and `kPortRange` stay where they are in this file for now. The validation order is unchanged: pair checks empty fields before the port number, while connect and enable-wifi check the port number first.

Other pieces need a look too. The call site of `register_device_routes`, probably in the app constructor, must pass `wifi_adb_`. Any other callers of the static `WiFiADB` functions, for example device listing or disconnect-all paths, need checking now that the class is meant to be used as an instance. The `WiFiADB` class itself has to offer these as non-static members. The install-driver and other handlers that don't touch Wi-Fi ADB keep their empty captures.

There are edge cases to preserve. `port_of` with default 5555 for connect and enable-wifi, and default 0 for pair. The boolean-false port counting as empty in pair. `port_in_range` bounding ports to 1 through 65535. None of that changes, but it's worth making sure the substitutions don't alter which message fires when.

For tests, I'd construct a `WiFiADB` instance, register the routes against it, and check four things. First, that status reflects that instance's state. Second, that a non-numeric port on wifi-connect returns success false with the exact "Port 必須是數字" text. Third, that a missing serial on wifi-disconnect returns "請指定裝置 serial". Fourth, that two separate instances don't share paired or connected devices.